Window tests that check motion currently measure it against wall-clock time. They take screenshots a second apart and accept a wide speed range, because a loaded machine drops frames and screenshots are slow. That makes them both loose and flaky. The test harness needs a way to count the frames a program actually presents into its window, and to tell which frame a screenshot shows. Tests can then assert exact movement per frame instead of guessing from elapsed seconds. The new harness ability also needs its own test.

Today the harness can capture a window's pixels, but it has no notion of frames. The combat test works out a speed by timing two captures around a one-second pause. It has to tolerate anything from 60 to 170 pixels a second, because late frames are not made up and each capture takes time. The replay test's "settled" check only compares two consecutive screenshots. Under these servers GL draws in software, so each presented frame arrives as a picture put into the window. The DAMAGE extension can report every such put, and counting those reports gives the frames actually drawn, independent of machine load.

I plan to add count_frames and frames_drawn, plus a capture_window overload that returns the frame number. I'll use XDamageReportRawRectangles, skip reports that have the "more" flag set so a multi-box picture counts once, and ignore the initial whole-window report. To tie a capture to a frame, I record NextRequest's serial before reading the image and count only reports whose serial precedes it. If a window id was counted before, it may have been reused by the server, so I destroy the old damage object and start again from zero.

The test should pin down several things. frames_drawn is -1 and the captured frame is -1 before counting starts. A frame drawn before counting is not included. Counting begins at zero. Each "f" keypress (the client reports each drawn frame on stdout) adds exactly one, and the capture reports that number along with the expected colour at a known pixel. A key that draws nothing adds nothing. Re-counting resets to zero. A nonexistent window makes count_frames fail.